Several functions that run statements on the shared SQLite connection accept a bare connection pointer. They depend on the caller already holding the connection lock, and only a header comment says so. The batched update path has this problem, and so do the sheet-table helpers. Callers should have to prove they hold the lock, so that running statements without it cannot compile.

Right now invoke_update takes the lock through db.conn->lock(), pulls the raw handle out with locked.db(), and passes that handle to run_list. Inside, run_list opens the gridlark_update savepoint and runs each statement. It then either releases the savepoint or rolls back to it. Nothing in run_list's signature ties it to a held lock, so a later caller could hand it any sqlite3* and break the assumption without noticing. I'll have run_list take the LockedConnection by const reference and get the db from it internally. That way holding the lock becomes part of the type. The other option would be to keep the raw pointer and add an assertion, but that only catches the mistake at runtime.

The table-creation helpers and the worker's run_step change in the same way, so the whole surface stays consistent. The low-level execute_one/execute_each helpers keep the raw pointer because they sit below the guard. invoke_update keeps its early return on an empty list and still calls forget_positions afterward. A test should check that updates still commit on success and roll back to the savepoint on failure.